Cutting a rectangle out of a Leptonica picture is written out by hand in more than one place. The column-layout code has its own private helper for it, and the Tesseract handler repeats the same box-create, clip and box-destroy steps inline when it reads a page column by column. The two copies can drift apart, and any other recognition code that needs a part of a page has to write it a third time. I want a single shared way to clip a rectangle from a picture that both places use, with page-column detection and column-by-column reading behaving exactly as they do now.

In the column-layout file, `clipped` builds a Leptonica `Box` from x, y, width and height, calls `pixClipRectangle`, destroys the box and returns the result wrapped in a `PixPtr`. `linesOf` uses it to cut each horizontal band of ink, and skips the band when the result is null. The Tesseract handler does the same thing inline for every area that `layout::pageColumns` returns when there is more than one: it creates a box, resets its `PixPtr` with the clip, destroys the box, and fails with a status when the part is null. That is the same few lines twice, with manual box cleanup in both places.

I'll move the helper into the picture module, next to `PixPtr`, in its own header. Both callers can then use it. The layout file will include that header in place of the bare `pix_ptr.h`, which it now reaches through the new one, and bring the helper in with a using-declaration so `linesOf` reads the same. I could instead have the handler include the layout code's helper, but that would make recognition depend on a layout file's internals for a basic picture operation. A method on `LeptonicaImage` would not suit either, because the layout code works on raw `Pix*` and on derived pictures such as the ink mask, not only on the decoded image.

The signature stays as it is: a `Pix*` plus an integer rectangle, returning a `PixPtr`. A null result still means the clip failed. I keep that meaning so `linesOf` can go on skipping empty bands and the handler can go on returning its "图片无法按栏切分" error. The handler's error now comes from `Status::recognitionFailed` rather than `Status::error`, but that is part of the wider status rework, not the clipping. Whatever `pixClipRectangle` does with a rectangle that only partly overlaps the picture stays the same, since the helper still passes the box straight through. The box is always destroyed before returning, so no path leaks it. Like the old code, the helper does not check `boxCreate` for null; I leave that as it was.

While I'm in this file, the local `Run` struct bothers me. It is a very generic name to keep in an anonymous namespace once the file pulls in more shared picture headers, and "run" says nothing about what is being measured. I'll rename it `InkRun`, since most uses are stretches of rows or columns that carry ink. That covers `inkedRuns`, `Line::rows`, `inks`, `filled`, `runningTextHeight`, `gutter` and its left/right sides and cores, and the column runs in `pageColumns`. It is a pure rename; fields, bounds and comparisons stay as they are.

On the handler side, the manual box code becomes a call to the shared helper, with the same null check. The `picture` variable there becomes `page`, probably so it doesn't read as the `picture::` namespace the helper now lives in. The build files still need a look to make sure the new header is visible to both targets; since the helper is defined inline in the header, no new source file has to be linked.

For tests, the existing page-column tests should pass unchanged, because the layout decisions do not move. A small test of the helper itself should pin down two things. A rectangle inside a picture returns a part of exactly that width and height, with the pixels from that spot. A rectangle wholly outside the picture returns null.